The command-line tool still reaches into the library's internal layers (platform storage, database and settings internals) instead of using only the public velkora headers. Its output staging also writes bytes with raw POSIX calls on file descriptors, both for staged files and for standard output. The tool should be buildable against the public interface alone, so internals can change without breaking it. Its behaviour and error messages for unwritable outputs and standard output must stay as they are.

Today the output code includes velkora/StorageIO.h and creates a platform::TemporaryFile for each staged path. It then pushes the bytes through a local writeAll helper that loops on ::write and retries on EINTR. For standard output it flushes std::cout and writes the buffered bytes straight to STDOUT_FILENO with the same helper. That is the only reason it needs unistd.h and the internal header. The other commands are moving to the public velkora headers in the same way, so this file should too. I will use the public TemporaryFile and give it a write(data, size) member that does the whole write loop. Then the output code takes no file descriptor from the class. Before create, it must fail and set errno to EBADF, so the existing "cannot write path: strerror(errno)" message still makes sense. A test should pin that down along with replaceTarget failing, fd() being -1 and path() being empty before create. The temporary-file tests should write through the member instead of ::write.

For standard output I will write the buffer through std::cout and check the result of flush(), rather than mixing stream output with raw descriptor writes. This also keeps any text already sent to std::cout in order. The message stays "cannot write to standard output: ". errno after a failed stream flush is probably less exact than after a failed ::write, but that is acceptable.